Inserting or updating a bounded text column, such as varchar(n), with a longer value currently stores it silently. SQL Server rejects such a value with "String or binary data would be truncated." and cuts off only excess trailing blanks. The emulation should do the same, so that code tested here does not hide truncation bugs.

ColumnInfo::convert_type today is filled only for numeric and date columns. ConvertedSql wraps INSERT VALUES and UPDATE SET expressions in tsql_convert for those columns, and any other column gets "" and its value passes through untouched. SQLite itself does not enforce declared lengths, so a varchar(5) column takes a string of any length. The simplest fix reuses the same path. TableColumns also sets convert_type for text columns with a positive length. ConvertedSql then parses the type and, for the text class, emits a length check (tsql_fit with the length) instead of a full conversion. That way non-text values stay as they are, and I don't have to route text through tsql_convert.

The rules to follow are these. A value counts characters, not bytes, under UTF-8. An overflow made only of trailing blanks is cut, not refused. NULL and non-text values pass unchanged. Unbounded text, with a length of 0, is left alone. Tests should cover a string that fits exactly, one with one extra non-blank character (the error), one with extra trailing spaces (cut), and multibyte characters. I also need to update the header comments on the field and on ConvertedSql to describe text columns.